The day, month and year boxes on the date range page accept any typed character, letters included. Typing should behave like the account position fields: a key that cannot belong to a number beeps and does not show up, so the user sees at once that the input is wrong.

In DateRangePage::addSide, the numberBox helper creates each day, month or year box as a plain Text field. It gives the box a tooltip and an onChange handler that returns early while m_showing is set. Nothing filters the keystrokes, so a letter lands in the box, and any correction has to come from the change handling later. The form field now has a keyFilter hook. The Qt widget consults it on key presses for printable characters and swallows a key when the filter returns 0. The position fields of WriteAccountsForm get foundation::NumericKeyFilter, so the date boxes should use the same shared filter instead of their own copy of the digit rules. That means adding the include for foundation/InputChecks.h and setting box.keyFilter inside numberBox. Setting it there covers both sides and both the year and non-year boxes.

Scripts enter whole texts and bypass the filter, so the onChange parsing still has to cope with bad text. I should probably check that the filter accepts every character a date part needs. A test like the existing position test would type a letter and a digit into a date box. It would then expect one beep, no letter in the text, and the digit at the end.